The datacom text helpers live in their own `zel::datacom` namespace, so callers have to qualify every use. Their `Utf8ToWide` also shares a name with the platform text `Utf8ToWide` but stops at the first NUL instead of converting the whole text. That difference is easy to miss. I want these helpers available directly in `zel`, and the NUL-stopping conversion should be clearly distinguishable by name.

Today `zel::datacom::Utf8ToWide(const std::string&)` calls `zel::Utf8ToWide(std::string_view(text.c_str()))`. Going through `c_str()` is what cuts the text at its first NUL. If I only drop the `datacom` level, `zel` ends up with two `Utf8ToWide` overloads, one taking a string and one taking a string_view, with different meanings. Which one runs would depend on the argument type. A string literal converts equally well to either, so a call with one would probably be ambiguous. A `std::string` holding an embedded NUL would quietly get the truncating version. So I rename the helper to `Utf8ToWideUpToNul`, and its header comment points to the whole-text conversion so the contrast is stated in one place.

The helper's body stays a thin wrapper: truncate at NUL, then delegate, with invalid sequences still becoming U+FFFD. The namespace change also touches the implementation file and the renew-notice code. There, `ScanPageUrl` and `DecideReminder` drop their `datacom::` prefixes on `StringFormat` and `FormatConfiguredWithAll`. I still need to check where `FormatConfiguredWithAll` is declared, so that it resolves in `zel`. The test moves to `zel` as well. It should pin down four cases: a Chinese UTF-8 pair converted fully, "ab\0cd" giving only "ab", a stray 0xFF becoming U+FFFD between 'a' and 'b', and empty input giving empty output.